The notification names that the file manager's context menu posts ("BrindleDownload", "BrindleRemoveDownload") are typed as literals in several places: this request helper, the engine's handler and the extension. These copies can drift apart without anyone noticing. The wire contract should be defined once and shared by every side.

Right now postRequest picks its notification name by checking whether the verb is "download". It then chooses between two string literals, "BrindleDownload" and "BrindleRemoveDownload", and posts that name with the full path through tw::platform::postNotification. The engine's ContextMenuHandler and the extension's FinderSync each keep their own constexpr copies of the same names. Nothing but care keeps the three in step, so a rename on one side would quietly stop requests from arriving. That is a real risk, because this helper's requests go unanswered, and a mismatch would give no error.

Another option is to have this helper use ContextMenuHandler's constants. That would pull an engine class into a small tool, and the extension still couldn't reference them. So I'm moving the contract into a shared header, platform/overmark.h, and including it here. Every side then uses tw::overmark::kDownloadNotification and kRemoveDownloadNotification. The verb mapping and the exit code 3 when there is no bus stay the same. A test should check that a "download" request and a remove request post exactly the names that ContextMenuHandler::start observes.